Text drawn with TextOutA or ExtTextOutA into a metafile is not recorded, so it never plays back. Text should be recorded in both metafile kinds and replayed. Playing a metafile into a recording context should log the same text calls as the original drawing.

Playback of EMR_EXTTEXTOUTA always calls ExtTextOutA with a pointer to the record's rectangle. The recorder is about to store TextOutA as an ExtTextOut record with zero options, no spacing offset and the empty rectangle {0,0,-1,-1}. So on replay every TextOutA would come back as ExtTextOutA. The round-trip test that compares the logged calls would then disagree. Adding a text-call flag on the record is not an option, because the format has no place for one. So I infer TextOut from the record's contents: options == 0, dx.empty(), and rc.right < rc.left. In that case I call TextOutA with the same x and y (offsets 36 and 40) and the text length.

Edge cases: an ExtTextOutA with zero options, no rectangle and no dx also replays as TextOutA. That draws the same thing, since a rectangle without ETO_OPAQUE or ETO_CLIPPED is unused. The 16-bit playback needs the same check, where "no rectangle" is implied by the options. The drawing fixture should gain a TextOutA call. The round-trip filter should match both "TextOutA(" and "ExtTextOutA(". A reader test should confirm that plain and dx-carrying text both come through.